SHA-1 hashing only runs through the portable block function, even on x86-64 processors that have SHA instructions. This makes hashing slow on large resources. Hashing should use those instructions where they exist, fall back to the portable path elsewhere, and give identical digests either way.

Right now Sha1::Blocks is the only block function. It expands each 64-byte block into an 80-word schedule and runs the rounds in plain C++. I want a second path built on the SHA extensions. To make that possible, I am pulling the portable loop out into a free function that takes the five-word state by reference. Each path can then be run on its own state. The accelerated entry returns false and does nothing when the processor lacks the instructions, so callers and tests can tell whether it ran. A runtime check is needed because the target attribute only lets the compiler emit these instructions; it does not guarantee the CPU supports them.

The risky part is the ordering: the chained sha1msg1/msg2/nexte schedule, the byte swap, the reversed ABCD lane order, and E sitting in the top lane. A bug there produces a different digest, not a crash. So the test compares final states from both paths on pseudo-random data at 1, 2, 5 and 37 blocks. That covers a single block and the state carried across blocks. It skips where there are no SHA instructions.